When a shot's first-break curve has a short stretch where it briefly runs flatter and then bends back to a much slower line, the fitter reports that stretch's slope as a measured refractor velocity. The flat stretch actually comes from receiver lines at different heights mixing, or from a step in the refractor. It is not a ground velocity, so these spurious fast velocities should no longer be counted as measured.

In ShotFitter::fit, each segment j below k gets a "measured" bit when its slope is positive and its rise across the segment, slope times (segmentEnd − segmentBegin), reaches MinRiseMs. The direct-arrival segment 0 is exempt from the rise test when direct[side] holds. A measured segment also sets model.velocity to 1000 / slope. Nothing looks at the shape around the segment, so a short, faster interior piece followed by a much slower, longer line still counts as a velocity. I don't want to raise MinRiseMs to handle this, because that would also drop genuine short refractors.

I'll reject a segment when it is an interior stretch (j > 0 and j + 1 < k) whose next slope exceeds BentBackSlower, 1.5, times its own slope, and whose knot span knotOffset[j+1] − knotOffset[j] is shorter than the next span. This reads knotOffset up to index j + 2, so I need to confirm those knots are filled before this loop. The first and last segments are never flagged. Tests should cover a short fast stretch that bends back to a longer line more than 1.5 times slower, which must lose its measured bit and not set velocity. They should also cover a stretch that is equally short or longer, or bends back by less than 1.5 times, which stays measured.